The dictionary unpack command in qlxinfo still reaches into the library's private reader, settings and text headers to rebuild a project. It should work only through the public Reader, builder and settings interfaces, so the internals can change without breaking the tool. The output must not change. The .txt source must keep the file's stored bytes, including bytes the encoding does not define. The style file must stay in the file's encoding. The title, description, block sizes and data folder must be written as before, and messages must match, including the overwrite hint when a file already exists.

Today UnpackDictionary opens the file with OpenQlxFile and reports ReadFault::Describe. It finds block sizes with FindBuiltBlockSizes. SourceText walks ForEachEntry and ReadContent, strips a closing NUL unit, and concatenates StoredBytes keys. StyleFileBytes calls FromWide for 8-bit code pages or splits UTF-16 units by hand. EncodingItemText switches on code page numbers. Output goes through an OutputFolder that has to be opened first. The data archive is found with ArchivePathOf and unpacked with ExtractResources into a prefix. Each of these is an internal type or function.

The public Reader has no direct replacement for most of them. Its Entry and Header fields are UTF-8, so undefined bytes become U+FFFD and an unpaired surrogate in the title is lost. Rebuilding from those fields would not reproduce the dictionary. I therefore need accessors that give the stored form. ForEachStored hands out keys and contents in the file's own bytes. StoredStyleSheet gives the style sheet in the file's encoding or returns an Unencodable error. BlockSizes wraps the search for the built block sizes. Utf16Title and Utf16Description keep the header's UTF-16. For writing, WriteFileIn creates the folder with its missing parents and reports Exists or Io. Extract gains a subfolder option, and DataArchivePath replaces ArchivePathOf. On the settings side, the header's encoding name maps to an Encoding, the item text comes from EncodingNames, and SettingsText replaces Utf8ToUtf16 for names.

With those in place, SourceText keeps its framing but takes a utf16 flag and appends e.key and e.content directly. The line break is still added only when the content is non-empty and lacks a trailing LF. The NUL stripping moves into ForEachStored and applies only to dictionaries. A lone odd trailing byte in UTF-16 content is kept rather than cut. The up-front folder opening disappears because WriteFileIn makes the folder itself. PrintProblem now takes an Error and adds kForceHint when the code is ErrorCode::Exists.

ExtractInto has one subtle point. Extract calls onSkipped for every resource it does not write, and I print each one there. But Extract also returns the first skipped resource's error. If I printed every returned error, that first problem would appear twice. So I record the first skipped error and compare its code and message with the returned one. I add the file-name prefix only when they differ, meaning reading the archive itself failed. The function still returns false in both cases. Finding the first key for the "\\" check switches to ForEachKey, which stops after one key.

Block sizes of zero still fall back to 32 and 64 with the same message, now cast to int32_t for the settings values. The unencodable style sheet message text now comes from the library, and its wording matches the old one.

Tests should cover the stored form against the UTF-8 form. That means undefined bytes, content with no closing NUL, UTF-16 content with a NUL unit, and an odd trailing byte. Another test should check the style sheet bytes for GBK and UTF-16, and Unencodable when a code page cannot hold a character. WriteFileIn needs tests for Exists, overwrite, and invalid names. Extract with a subfolder should reject names containing "/", NUL, "." or "..". Finally, an unpack run should reproduce the same project files as before.